When several instances are placed into a folder, instances 2 and 3 each leave one of their 30 items unplaced, even though every object is used. The placer should fit more items into the same objects so more instances place everything, and the output should still be the same bytes on every run.

Today `best_fit` picks a free rectangle for an item in one way only: best short side fit, meaning the least left on the shorter side, then on the longer. `fill_object` fills each object that way and nothing else. On instances 2 and 3 that one rule strands an item, so 29 of 30 get placed. I plan to give `best_fit` a rule argument that chooses between best short side fit, bottom left and best area fit. A new `fill_by` fills an object under one rule, records the placements in a trial buffer and the positions taken from the tree, and returns the placed area. Then each rule can be tried, undone with `restore_leaf`, and the best one kept. That is more robust than swapping out the one heuristic.

Ties have to break the same way every time for the output to stay deterministic: the first rectangle of equals, unturned first, and probably the lowest rule number. The placer needs scratch vectors for the trial and the taken positions. The folder test should pin the new summaries: all three instances at 30 of 30 and 100.00% of the item area, identical bytes across both runs.